The print tests that need the print dialog answered each spell out the same inline handler: count the dialog, check it is a print dialog, switch the printer to PDF output with a given file name, and accept. That copy-paste makes the tests noisy and easy to drift apart. Tests should share one way of answering the print dialog by writing to a PDF file.

Right now oneDialogPerJob installs a lambda through LumoPrompt::setHandler. The lambda increments dialogs, casts the dialog to QPrintDialog and QVERIFYs the cast, sets the printer to QPrinter::PdfFormat with the output file name path, then calls done(QDialog::Accepted). Other print tests probably carry the same body. I want one shared helper, printToFile(path, dialogs), in a small header, printfixture.h, that the test files include. It returns a handler with that behaviour. The counter has to be captured by reference so the test can still assert how many dialogs appeared.

There is a catch with QVERIFY. Inside a lambda it returns from the lambda, not from the test. A plain return would not compile in a handler that returns something else. Since the handler body stays a void lambda, it probably works the same once it lives in the helper. I still need to check that. The header has to include the QtTest and print-support headers it needs, and the function should be inline or static so several test files can include it. This test should keep its existing assertions on dialogs and on the PDF it produces. Those are enough to show the helper behaves as the inline version did.